Opening a strong block today hands one background job every form of the password. The job tries them in turn, and each try is a full key derivation. That hides how many slow derivations a single open really costs and when they happen. It also makes cancelling coarse: the job only stops between forms. It also reports results in its own status words, separate from those compatible blocks use. A strong open should do exactly one derivation under the one password it is given. It should report the same outcomes as every other block. Choosing which password forms to try should be left to the caller.

Right now OpenStrongJob takes a vector of SecretBytes, one entry per form of the password. It derives a key for each form in turn and stops at the first one that opens the envelope. The test helper `forms` builds those vectors. The main test table pins the resulting behaviour: "first, second" costs two derivations, "second, never tried" costs one, and two wrong forms cost two and end in wrong_password_or_altered. The result carries an OpenStatus. Elsewhere, decrypt_block converts that status into a BlockOutcome through strong_outcome.

The trouble is that one job can quietly cost a varying number of derivations. The decrypt run asks the front end to accept a number of rounds and tracks cancelling per job. It probably cannot do either honestly while the form loop sits inside the job. I want one job to mean one derivation. The caller, meaning the decrypt run and its runner, then decides which forms to try and can count, ask about and cancel each one. I could have kept the list and added progress reporting inside the job. That would leave two places deciding the order of tries, and the rules both front ends share would still be buried in the job. Moving the loop out is simpler.

So OpenStrongJob's constructor takes a single SecretBytes. Its result reports the shared outcome vocabulary through an `outcome` field instead of the job's own `status`. The tests change with it. The ordering cases lose their meaning here and belong with the run-level rules, which now appear to be tested in a table of runs. What stays here is the single-password contract. Sealing under "pw" and opening with "pw" gives opened and the text. Opening with "other" gives wrong_password and empty text. Each case takes exactly one derivation, counted by resetting `derivations` before each job.

The abandon test keeps its two halves. In the first, the job is abandoned from inside `while_deriving`. Its one derivation finishes, but no text is kept and the outcome is not opened, even though the password was right. The old claim that "no other begins" has nothing left to test, so the comment shrinks to what still holds. After the first job runs, I clear `while_deriving`. Otherwise the hook stays captured for the next job and would call abandon on the first job again if anything derived. In the second half, a job abandoned before it runs must derive nothing, so the count stays at 1.

Other code follows from this. The ownership test now passes `password.copy()` instead of wrapping a view in a list. It still checks that the jobs share the provider and own what they read. decrypt_block and strong_outcome go away. decrypt_compatible becomes callable directly and returns the shared outcomes: damaged, failed, wrong_password and needs_shared_table. The compatible tests call it without needing a crypto fake. I still need to look over every other constructor call site of OpenStrongJob, and whatever used to build the password forms, so the run supplies forms one job at a time.

The tests should pin down three things. A strong job does exactly one derivation per run. It reports opened or wrong_password with the matching text. Abandoning it during or before a run leaves it with no text.